After a form is closed and released, it stays registered until its deferred deletion actually runs. In that window, looking up the open form of its class and key can return the dying instance. The caller then reuses a window that is about to disappear instead of getting a fresh one. Lookups should ignore forms that have already been released.

TFormQOR::Release schedules deletion with deleteLater, either on the MDI subwindow or on the form itself. The form stays in the registry until the object is actually destroyed. FindOpenForm walks r.forms and returns the first entry whose metaObject class name and key match, with no notion of state. So code that closes a form and then, in the same event-loop pass, asks for the open form of that class gets back an object that will vanish shortly. That probably causes use-after-delete or a blank reopen.

I could unregister the form inside Release, but the registry probably serves other purposes until destruction, and the removal bookkeeping should stay in one place. I'd rather keep a flag, m_liberada, set it at the start of Release, expose it read-only as Liberada(), and have FindOpenForm skip flagged forms. A test should close and release a form, then immediately call FindOpenForm with the same class and key before events are processed, and expect nullptr.